Starting the PHP server when the settings file cannot be read does nothing, and the panel gives no reason. Stopping a server that keeps running, such as one whose stop was triggered from one of its own pages, also passes in silence. The panel should say why in the switch's tooltip, as it already does for failed writes and starts.

Right now startPHP calls readServerSettings(config_) and, if that yields nothing, simply skips setting lblURL and launching. The comment admits there is nothing to show. readServerSettings can probably report a reason through an out-parameter, so I pass a string and, on failure, call showWhy with "cannot read " plus config_.path() and the reason. That matches the wording storeSetting already uses for write failures and replaces any older tooltip text. killPHP calls ServerControl::stop() and drops the StopResult entirely.

stop() can now set why in a new case: the stop runs inside the server itself (callerServers finds it). I want that reason shown. But stop() also sets why when the root is untrusted, and that refusal should stay quiet here, as it is for a failed start. So stop() marks that case with result.untrusted, and I show why only when it is set and untrusted is false. Tests should check that an unreadable config puts the reason in the tooltip on start, that a stop from inside the server shows its message, and that an untrusted-root stop leaves the tooltip unchanged.